The editor's menus have no way to check a layout for problems before it is used. Users want a "Check Layout..." entry next to the control-editing items, bound to Ctrl+L, so they can check the current layout quickly without leaving the editor.

The test MenusKeepTheirItemsAndGainShortcuts walks three menus. It compares each menu's title and the name, text and shortcuts of each of its items against a fixed table. The middle menu's entries currently end with mnuEditScreen, "Edit All &Controls", on Ctrl+Shift+A. The last menu holds only mnuAbout. The new check action belongs with the other edit actions, so the table gains mnuCheck right after mnuEditScreen, with text "Chec&k Layout..." and shortcut Ctrl+L. "K" is the mnemonic because other items in that menu probably already take "C". The trailing ellipsis shows the command opens a dialog.

The main window has to create the action under that object name and add it to the same menu in that position. I still need to confirm that Ctrl+L is not already bound elsewhere in the window. The test should pin down the item's order, its exact text including the mnemonic and ellipsis, and that Ctrl+L is its only shortcut.